Elements whose text is read by a custom parser, such as an emitter's StartDelay or RestartPeriod range "min-max", are only checked for whether they read. Their numbers are never held to the key's limits, so an out-of-range delay passes validation silently. Both ends of such a range should be checked against the key's limits and named when outside them, the way numbers of lists and points already are.

Today ElementFault returns as soon as element.reads accepts the text, so an element built with Reading never reaches LimitFault. LimitFault takes a kind and a text and computes the numbers itself through NumbersOf, which only knows the built-in text kinds. A range has no such kind, so it cannot go through that path. Rather than adding a range kind to e_XmlText, I let the reader that already supplies the parser also supply a function that gives the numbers of a text that reads. The function is optional and defaults to null, so existing Reading callers keep their current behaviour. LimitFault then takes a vector of numbers, and both paths feed it.

In the other file, the catalogue's Read passes the numbers function through, and RangeNumbers gives both ends of the range from ParseRange. The numbers function runs only after reads succeeds, so it never sees bad text. While I am changing this, whole-number lists should be read as int so that a large value does not round into its limit. A test should use a "min-max" parser of its own and check that either end outside the limit is named, and that a single number is held to the limit too.